The shelf window has three rough edges. First, when a new folder or list is opened, through the folder chooser or from a second launch that hands its arguments to the running window, the filter typed for the old list stays in effect, so songs of the new list can be hidden. A new list should start with the filter cleared. Second, pressing Enter in the search box right after typing can play a song picked with the old filter, because the search has not caught up yet. Enter should use exactly what is typed. Third, Ctrl+Q should close the window.

Today there are two places that open a new list. The copy-data handler receives a second launch's command line and calls shelf_.Open with the paths and playAll. The folder chooser calls shelf_.Open with the chosen folder. Neither one touches search_ or the shelf's filter, so whatever text is in the entry keeps filtering the new list. I want both paths to go through one helper that empties the entry, calls shelf_.SetFilter(""), and then opens. Because the helper clears the filter explicitly, I don't rely on whatever signal setting the entry text might emit. The search-changed handler probably applies the filter only after a delay, so the explicit clear makes the new list show every song right away. The branch in the copy-data handler that only calls SetPlayAll opens no new list, so it stays as it is.

The Enter problem has the same cause: the delay. The activate handler calls PlaySelected(true) directly. If Enter arrives before the delayed search-changed fires, the list still reflects the older filter, and "first song shown" is the wrong song. The fix is to apply gtk_entry_get_text to shelf_.SetFilter just before PlaySelected. If the later search-changed then applies the same text again, that does no harm, though it is worth checking that SetFilter does not reset the selection in a way that makes PlaySelected fall back to the first song when the user had selected one.

For Ctrl+Q, OnWindowKey is the window-level handler. It currently returns FALSE early when search_ has focus, so the shortcut check has to come before that return, or Ctrl+Q in the entry would do nothing. I compare the keyval against both q and Q, because Caps Lock or Shift changes it. I test GDK_CONTROL_MASK with a bit test, so other modifiers held at the same time don't block it. Closing goes through gtk_widget_destroy on window_, which should lead to the same teardown as closing the window normally; that path still needs a look. The header comment of RunShelfWindow should list the new shortcut.

Tests should cover these cases. Opening a second folder after typing a filter shows every song and leaves the entry empty. A second launch with paths does the same. Typing and then pressing Enter at once plays the first match for the full text. Ctrl+Q closes the window whether the focus is in the entry or in the list.